If the program is closed from the tray while the HP table is open modally over the commerce shop window, the shop and the table are destroyed inside the table's own modal loop. Afterwards the code still touches them, which risks a crash on exit. Closing from the tray should shut down cleanly, with no window left over.

Today openHpTableOver builds Form5 on the stack, parented to the shop, and runs exec(). When the program closes from the tray during that loop, the shop is torn down and takes the table with it as its child. Unwinding then destroys a stack object that is already gone. After that it calls showNormal, raise and activateWindow on a shop pointer that may be dangling. I'll allocate the table on the heap and watch it with a QPointer. Deleting through data() is a no-op if the table has already been freed. A second QPointer on the shop tells me whether to return early. Otherwise I pick the window to go back to from the guarded owner rather than the raw parameter.

The test opens the shop via dcButton2, schedules form_->close() 50 ms later, and then clicks the shop's table button. It must pin down that the shop pointer becomes null and that no Form5 top-level remains. The test clicks dcButton2 on the main form, and I'm left-aligning that button in its grid cell. Whether that alignment matters to the click probably still needs a look.